The notice-list endpoints' paging helper has the bare name `page`. That name is too generic and is likely to clash with, or be mistaken for, other paging code in the same service. The helper should have a name that says it pages notices. Its behaviour should stay exactly the same.

The helper reads the `page` and `pagesize` parameters through `pageParam`. It caps the size at `kMaxPageSize` and returns the list untouched when it is not an array, so a malformed list a test puts in place goes back as it is. Its name is just `page`, which is also the name of the query parameter it reads. That makes it easy to confuse, and it can collide with another free function of the same name once other endpoints gain paging. I am renaming it to `noticesPage` so it is specific to these endpoints. I am not wrapping it in a namespace or making it a member, because that would change more code than needed.

The only caller in the file is the list handler inside `registerNoticeEndpoints`, and I will update it. I should still search the project for other references to `page`, since the function may not be file-local. Nothing about the behaviour changes. The existing endpoint tests on page number, page size cap, path-to-address links and the malformed-list pass-through should keep passing unchanged.